Two crash tests repeat the same check of the table after a killed writer: it must match the state after the steps that finished or, if the kill landed inside the next step, the state after that step. Each copy indexes the expected-state vector without checking that index against the vector's own size, so an odd kill report could read past the end instead of failing cleanly. I want one shared check that can never index out of range and one shared failure message. Both tests should keep their meaning.

Today each test first asserts that kill.completed is at most the number of ops or units. It then compares the state read back against states[kill.completed], and, when kill.inStep is set, against states[kill.completed + 1]. That first bound is against the step count, not against states itself. If states holds one entry per step plus the start, as the comment "after i steps" suggests, a report of all steps done with inStep still set would reach states[size + 1], which is undefined behaviour rather than a test failure. The same few lines and the message text are copied into both tests.

I want to put the decision on Kill itself, since Kill already carries completed and inStep. A leftWhole(actual, states) method checks completed < states.size() before it looks at states[completed]. It looks at states[completed + 1] only when inStep is set and completed + 1 < states.size(). Short-circuiting keeps every index in range, and a bad report just makes the assertion fail. With the size checks folded in, the separate ASSERT_LE calls are no longer needed. I prefer bounding by states.size() over the op count because that is the container actually being indexed. A said() method builds the shared message: "N steps were done", plus ", the next one started" when inStep is set. The unit test's message now says "steps" where it used to say "units". That is a small wording loss I accept for the sake of one helper.

Both tests still prefix the message with the round number, and both still update killedMidway and state as before. The helper should be checked against the edge cases: completed at the last index, with and without inStep, and completed beyond the end. None should read out of range, and completed beyond the end should give false.